When the master database has a domain whose CHECK reads a table or column that the upgrade script has yet to create, the generated script creates the domain with its check too early. The script then fails on that statement. A related case also breaks: a routine the check calls may take its parameter types from that same domain, and then domain and routine each wait on the other. The script should create such domains first and add their checks once everything the checks read exists, in both the create path and the alter path, so that it runs straight through.

Today a domain's CHECK is held back only when CallsPsqlRoutine says it calls a routine. CreateDomains, CreateMasterDomain and the check branch of the domain alter all ask that one question. When the answer is yes, they swap CheckDef out, set CheckPending, and leave AddPendingDomainChecks to add the constraint later. A check that reads a table gets no such treatment. It goes out with CREATE DOMAIN or ALTER DOMAIN ADD CHECK while the table or column it names may not exist yet. Domains are made before tables, and they have to be, because tables use them. So moving the domain later in the order is not a fix.

I'll reuse the pending-check path and widen the test into one predicate, DomainCheckWaits, and call it at all three sites. It returns true when the check calls a PSQL routine. It also returns true when the domain uses a table with no RefObj, meaning a table the script still has to create. The third case is a column owned by a table where the column has no RefObj, which covers a new column on a table that already exists. Those are exactly the objects missing when the domain pass runs.

Holding the check back creates a cycle. If a routine the check calls declares a parameter or return value TYPE OF the domain, the dependency walk in CreateDependDef would try to create that routine before the domain. The domain does not need the routine until its check is added, so when the check is deferred I switch off those UseOf edges. I limit this to routines where ParamsDeclaredBy matches the domain. The routine then comes after the domain, as it must.

On the drop side, TDbObj::DoBeforeDrop drops the CHECK of a domain that reads a table about to go, and that will now cover columns too. If the master gives the domain a different check, the domain pass replaces it anyway, so an extra DROP CONSTRAINT there would be redundant and could clash. I add DomainCheckReplaced for that test. Tests should check several outcomes. A new domain whose check reads a new table is created without the check, and the check is added after the table. The same holds for a check that reads a new column of an existing table. A routine typed by the domain and called by its check ends up ordered after the domain. An altered check that reads a new table is not emitted early.